With --watch, editing the scenario file being played restarts the run at the line it had reached. If I fix a typo in an earlier row of the page that is still on screen, the fix never shows until I replay up to there myself. The page on screen should be rebuilt from the edited file, with its earlier rows included, so every visible edit shows at once. The flags must still carry over.

Today the watch reload restarts at the line the run had reached, in the file as it now stands, and keeps the flags. So only the text from that line onward is redrawn. With the current test, an edit to the reached line gives a first row of "新しい二。四。", and nothing above it on the page comes back. An edit to a row before the reached line, such as the first row after the clear, is never replayed. The restart point is the cause, so the fix goes there. I will track where the page now on screen began, which is the clear at line 0 in the test scenario, and restart from that point. Restarting from the top of the file would lose the player's place. Patching just the changed rows in place would be much harder to get right than replaying one page.

Replaying from the start of the page means any commands between the page start and the reached line run again. Flags stay as they were, so setting them again should do no harm. I still need to check how the jump in the first case behaves when run again. If the file is now shorter than the page start or the reached line, the clamping that exists today should still apply. The test is renamed to match the new behavior and now checks the second row as well as the first. In the first case the row "一。" now comes back above "新しい二。四。". A new case edits only the first row of the page and expects "新しい一。" then "二。". The case where the file got shorter expects "短い。" and an empty second row. Every case still checks that the flags are kept.